Screen reader users cannot follow focus and selection in the result grid correctly. The grid presents its cells to assistive technology with a numbering that differs from the one Qt's standard table uses, yet focus and selection notifications still come from QTableView with Qt's own cell numbering. As a result, a screen reader announces the wrong cell, or no cell, when the user moves the current cell or changes the selection. The grid should have its own accessibility representation, and focus and selection announcements should refer to the cell the user actually sees.

Today ResultGrid relies on QTableView for everything accessibility-related. When the current index or the selection changes, QTableView::currentChanged and selectionChanged send accessibility events that identify a cell by the child number Qt's built-in table interface would give it. The grid needs its own accessible table because its headers and columns do not map one-to-one onto the model: columns that are hidden or have an empty header are not shown at all. Once the grid numbers its children differently, the events QTableView emits point at the wrong child, and that is what breaks the screen reader.

My plan is to put the grid's accessible interface in its own unit, a ResultGridAccessible header, and have the constructor call an install routine before it sets its model so Qt uses that interface for the grid. I then override currentChanged and selectionChanged in ResultGrid. Each override calls QAbstractItemView's implementation, not QTableView's, so the view still updates but the badly numbered events are never sent. After that it hands the index or selections to ResultGridAccessibility, which sends events numbered the grid's way. I skip QTableView's versions on purpose, because calling them and sending corrected events afterwards would announce everything twice with conflicting numbers. I still need to check that QTableView's overrides do nothing else the grid depends on. The install routine has to be idempotent, since every grid constructor calls it.

The accessible side must know which columns appear, so I move the column filter out of SelectedRowsText into a const ShownColumns: columns that are not hidden and whose model header is not empty. SelectedRowsText then uses it as well, so copying and accessibility can never disagree about which columns exist. The header file needs the new overrides and ShownColumns declared.

Edge cases include a current index that is invalid or falls in a column ShownColumns leaves out, and selection changes that cover hidden columns. Tests should pin down that moving the current cell produces a focus event whose child maps back to that row and shown column, that selecting rows produces selection events with matching children, that hidden and blank-header columns are skipped in the numbering, and that SelectedRowsText output is unchanged.